Importing vCard files into the phonebook fails on files that real address books and phones produce. Exports from other address books often hold cards with no telephone number, and today one such card rejects the whole file. Files saved as UTF-16 or with a UTF-8 byte order mark, and old exports with bare CR line ends, do not read correctly. Folded 2.1 lines lose a blank that belongs to the value, and percent-escaped "tel:" URIs keep their escapes. The import should read all of these, skip numberless cards, and report how many were skipped.

Right now LogicalLines splits the text only at '\n' and strips one trailing '\r'. A file that ends its lines with CR alone, as old Macintosh exports do, becomes one physical line, so everything after the first line is lost or misread. ReadVcards also passes the raw bytes straight to LogicalLines. If the file starts with a UTF-8 byte order mark, the mark ends up in front of "BEGIN". A UTF-16 file is interleaved with zero bytes and nothing in it parses. EndCard fails with "card without a telephone number" whenever a card has no rows, so one contact that only has an email sinks the whole import.

I'm pulling line splitting out into NextPhysicalLine. It breaks at the first CR or LF and eats a following LF when the break was a CR. That way CRLF, LF and lone CR each count as exactly one line, and the line numbers in error messages stay right for all three. I'm doing the encoding work once, up front, in AsUtf8, rather than teaching the parser about UTF-16. AsUtf8 drops a UTF-8 BOM and converts UTF-16 in either byte order when the matching BOM is there. Anything else passes through unchanged, because without a BOM UTF-16 can't be reliably detected and guessing could corrupt plain 8-bit files. In the conversion, a high surrogate followed by a low one becomes one code point. A lone surrogate, or an odd trailing byte, becomes U+FFFD, so the output is always valid UTF-8. The odd byte is signalled with 0xFFFF, which the conversion also replaces with U+FFFD. I want a test that builds a broken surrogate and expects "x\uFFFD" in the name.

Folding differs by version. In 3.0 and 4.0 the leading blank of a continuation line is part of the fold and gets dropped. In 2.1 the fold happens before a blank that belongs to the value, so the blank has to stay. I track this with a keepFoldBlank flag in LogicalLines. The flag is updated from the previous logical line whenever a new logical line starts: BEGIN resets it to the 3.0 style, and VERSION:2.1 turns it on. Checking only completed logical lines means the VERSION value is already unfolded when I look at it, and a file with several cards can switch style from card to card.

For "tel:" URIs, RFC 3966 allows percent escapes. I'm generalising QuotedPrintableDecoded into HexEscapesDecoded with the escape character as a parameter, so the same loop serves '=' in quoted-printable and '%' in NumberFrom. The decoded bytes pass through valid_utf8 before the separators are stripped, so a bad escape can't inject invalid UTF-8.

A card without a number now increments skippedCards in the result and counts as a card without adding any rows. I'm moving inCard = false and ++cards to the top of EndCard so both paths close the card the same way. The header comment has to change: it no longer lists "a card without a telephone number" as a failure, and it should mention the encodings, the line ends and the percent decoding. The import caller has to show the skipped count to the user. The old test for a second card without TEL no longer applies, so I'll swap it for a card that never ends, which still has to reject the whole file.

The tests should cover several things. One card read as UTF-8 with a BOM, as UTF-16LE, as UTF-16BE, as UTF-16 with CR-only line ends, as CR only and as LF only should give identical rows, using a name that includes a non-BMP emoji. A CR-only file with a missing colon should report the correct line number. A 2.1 fold should keep its blank, and a percent-escaped tel URI should decode.